The standard page is almost empty. Apart from the visualization it offers one control, the "prefer dark" switch, so none of the plugin's float, int or bool parameters can be seen or edited there. The range preset choices and UI scaling are missing too. I want the page to show every parameter and keep each widget in step with the engine, whether a value is changed by the host, by automation or by the plugin itself. Settings that affect latency should only take effect when the user presses Apply, and Discard should drop the pending edits. Without this, the standard page is not usable for real work.

Right now the constructor builds `darkModeSwitch` by hand and writes its click straight to `engine->setPreferDark`. `managerAttached` only creates the visualization, applies the look-and-feel, sets `attached` and calls `updateLayout`. `updateLayout` calls `refreshWidgets`, and that only copies `getPreferDark` back into the switch. `refreshFromState` is just another layout pass and repaint. The three parameter callbacks ignore the index and request a refresh, except for the two meter outputs. So the page has nothing to refresh: there is a single widget, and the engine state is never read back per parameter.

I want the widgets built generically instead of adding controls one at a time. A `components` object builds combo boxes, sliders and one toggle per bool parameter. A `ranges` object handles the range sliders. Both become observers of the interface manager when it attaches and are detached in `managerDetached`, so they do not outlive the editor. The dark switch is then just the toggle at `PLUGIN_PARAM_BOOL_PREFER_DARK`, and I keep an accessor for callers that still need that button. The range-preset combos, the UI-scale and axis-scale combos and the Apply/Discard buttons are created in the constructor. They get their data only when attached, because that is when an engine exists. So `managerAttached` now also returns early when `engine` is null.

On attach every widget is set once from the engine, walking all float, int and bool indices. After that I do not want to push each notification to a widget. Parameter callbacks can come in faster than refreshes. So each callback only marks its index in a pending set, and `refreshFromState` reads the current engine value for each marked index. A parameter that changed twice is updated once, with its latest value. Indices outside the parameter counts are dropped before they can touch the pending sets. `refreshFromState` also follows reloaded range preset lists and applies any pending range choice per kind. This matches the global settings now keeping a generation counter for the lists and a manual-range flag per list. This turns the old call order around: `updateLayout` now calls `refreshFromState`, and `refreshFromState` no longer calls `updateLayout`. I still need to check that the axis and meter switches, which change the page's geometry, still trigger a layout pass from their own widget update.

Latency-relevant parameters are edited locally and only committed with Apply. If such a parameter changes from outside (host, engine, or Apply itself), the stored value should win. So in `floatParamChanged` I check the engine's latency flags and trigger Discard, which drops the local edits. Apply and Discard start disabled after attach, and the settings dirty state is computed fresh.

Styling is repeated for many widgets, so I put the theme lookup behind one helper that does nothing without a theme. I use it for the range combos, both scale combos, the two buttons, the visualization and the page itself. The scale combo relies on the UI-scale helper's new combo binding. Its `applyScale` now reports whether the desktop scale actually changed, so a repeat selection only resizes the window.

Tests should pin down several things. After attach, each widget shows the engine's value. Two changes to one parameter between refreshes leave the newest value. An out-of-range index is ignored. The gain-reduction and gain-change outputs still request no refresh. A host change to a latency parameter clears pending edits and leaves Apply and Discard disabled. Detaching removes both observers. The scale combo tests in the other file already cover the 70–150 % steps and the fallback to 100 %.